The statement-preparation tests cover the central side of a file database, but not the local side or an empty prefix. We need tests proving that, when the local connection is a file database, a statement sent on selector 1 loses the local prefix. This should hold both for generated queries and for caller-written SQL that already names it. Meanwhile the central side, which is not a file database, keeps its own prefix. An empty prefix, which explicit open parameters can produce, must leave statements untouched rather than leaving a stray dot. Regressions here send broken SQL to the wrong table.

The existing test for a file database only checks that the central connection sees no prefix in a generated COUNT statement. I also need to pin down the local side and the empty-prefix case. I'll set up two SQLite test databases, attach them as dDatabase and LocaldDatabase, set LocalDatabasePrefix("TRAVEL") and turn on SysLocaldDatabaseAccess. Then I'll use a StatementLog on each connection to capture exactly what reaches the driver. CountRecords on selector 1 should produce "SELECT COUNT(*) AS CountResult FROM sequence WHERE id < 12", with no prefix added.

The harder case is caller-written SQL. FillCombo receives "SELECT next_id, id FROM TRAVEL.sequence WHERE id = 10" on selector 1, and the local log must show the prefix stripped out of the text. Checking the log alone would not prove the rewritten statement still runs, so I'll also assert the result. There should be one item, with Data 1000 taken from the first column and Text "10" from the second. In the same test I'll set CentralDatabasePrefix("main") and issue CountRecords with the default selector. The central log must keep "main.sequence", because this test treats the central side as not a file database. Stripping should depend on which connection is a file database, not on the fact that some prefix is set. Combining both sides in one object catches a mix-up between them.

For the empty prefix I'll open through OpenODBC_ByConnection with explicit parameters and the "ACCESS" argument. I'll assert that SysdDatabaseAccess is on and that CentralDatabasePrefix() is empty, so the premise itself is checked. GetFirstLongRecord must then return 19 and send exactly "SELECT id FROM sequence WHERE id = 19". The likely failure is a lone leading dot from joining an empty prefix, which an exact string comparison catches. Using at(0) and at(1) on the logs also fails loudly if an expected statement never reaches the driver.